Pushed notices pop up centred on the whole screen. They can land over a composer or a dialog, and when the client locks they are hidden and restored along with every other window. They should appear over the main window and only while it is active. While the client is locked they should stay hidden, and come back once the main window is active again.

The header in question is the notice hub's. Its Parts struct gives the hub the strip, the mail folders, the skylet button, the events bridge and some callbacks, but nothing about the main window itself. That means SkyletSignal cannot place a notice over the main window or tell whether it is active. Today it falls back to the screen's available area. I'll add a mainWindow pointer to Parts, default it to null, and forward-declare QWidget rather than include it. I'm passing the window explicitly instead of having the signal look up a top-level widget, because tools and tests may have no main window at all, and with a null pointer they should keep the screen-area behaviour.

For the lock, I'm adding a public slot, holdPushedNotices. MainWindow::lockClient calls it before its generic hide-and-restore loop, so that notices wait for the main window to become active instead of reappearing together with the other windows. The slot forwards to SkyletSignal's holdNotices. NoticeHub's constructor passes the main window on through setMainWindow, and MainWindow::wireSignals sets parts.mainWindow to this. Tests should check three things: a notice shows only while the main window is active, it does not take keyboard focus, and closing a modal box over a composer does not bring the notice back there.